Faces in stylized pictures are still painted from the photo's own pixels. We find a face box, soften the skin inside it, and blend the photo back at low strengths. The result is that wrinkles, blotches, glasses and the real eyes show through, and they ghost behind anything drawn on top. When face geometry is available and requested, a face should be drawn from its structure instead. It should have clean anime eyes, one soft key-light shadow, and little of the photo behind it. A "chibi" prompt should exaggerate the eyes further.

Right now `pictureMasks` always calls `findFaces` on the input and feeds the boxes to `faceMasks`. That builds faceInner, faceFeatures, head and subject at half size. Skin shading in `toneField` comes from `mediumL`, a blur of about 6 half-units. It is mixed with the even skin tone and scaled down where features are. `composite` then blends the photo back with a single `alpha` everywhere. So at low strength a face keeps the photo's eyes, lines and glasses. Any face drawing we add on top would sit over a half-visible real face. That double image is the core problem.

A separate face module, `faces::`, can find face shapes with their geometry and build the same four masks from them. It can also draw the eyes and strokes. I want `pictureMasks` to take the whole `StyleParams` instead of just the `Look`, so it can read `facesFromGeometry`. When that flag is set and `findFaceShapes` returns something, I keep the shapes in `Masks` and fill `m.faces` from each shape's box. That way the rest of the pipeline still sees plain rects, and I call `shapeMasks` instead of `faceMasks`. Otherwise it is the old path, unchanged. An empty `shapes` vector becomes the signal everywhere downstream for "drawn from the photo". I could have added a separate bool, but that could disagree with the shapes themselves. Probably `findFaceShapes` returns an optional that can hold an empty vector. In that case `faces` is empty too, and the existing "no face" fallback of subject 0.6 still applies.

In `toneField`, a geometry face should shade as one large shape. I add a second, much wider blur of 40 half-units, computed only when geometry is on. Inside the face I mix toward it by faceInner, so `ml` still rules at the edges. I also keep the `(1 - feature)` factor. Photo-path pictures must pay nothing for this, so the blur and the row pointer are both skipped when there are no shapes.

For `composite`, I pass faceInner as a `drawnFaces` mask, or an empty Mat on the photo path. Per pixel I raise alpha toward 1 by a fixed cover fraction, `kDrawnFaceCover`, times the mask value. At strength 1 alpha is already full, so this only matters at low strength, which is where the ghosting happens. The mask is half size. I sample it with the nearest index the neon lookup already computes (`ny.i0`, `nx.i0`). That avoids another resize, and the mask is soft enough that nearest sampling will not show. After compositing, `faces::drawFaces` draws the strokes at the output scale. Their opacity comes from the same formula, `0.15 + 0.85·s` raised by the cover fraction. That is probably the alpha `composite` uses, so the formula needs a check against that code. If the two drift, the strokes look pasted on.

The chibi flag comes from the prompt. `paramsForPrompt` lowercases the prompt and looks for "chibi". This needs `<algorithm>`, `<cctype>` and `<string>`, which probably come in through existing includes, but that needs a look. `StyleParams` needs the `chibi` and `facesFromGeometry` fields, and the header needs updating for them. Overlays still use faceInner, which is fine with either mask source.

Tests should pin several things. With `facesFromGeometry` off, output must match the current behaviour byte for byte. "Chibi" must be detected in any case. With geometry on and a synthetic face at low strength, pixels inside the face should sit much closer to the drawn colour than to the photo, while pixels outside are unchanged. A picture with no detectable face must not crash on the geometry path.